Reading uncompressed BMP pictures at 1, 2 and 4 bits per pixel, and 8-bit pictures whose rows carry filler, is slow. Each row takes its own read, and its pixels are unpacked one at a time in a loop that branches per pixel. Only 8-bit pictures without filler get a fast path. These depths should load much faster and give exactly the same pixels, reject the same truncated files and leave the stream in the same place. Fuzzing builds should also stop allocating up to 64 Mi pixels for made-up headers, since the sanitizer bookkeeping on such blocks slows the fuzzer.

Today `readImageBitmapData` has two paths. When the depth is 8 and `rowBytes % 4 == 0`, it reads the whole picture into the block in one `fread` and flips the rows for a bottom-up picture. Every other case goes row by row. It freads `rowBytes` packed bytes into the front of the row's slot in the block, then spreads them in place from the right end, so that no byte is overwritten before it is read. The spreading loops walk backwards through static `i2` and `hold`, and each pixel does a shift, a mask and an index. After each row it calls `fskip(stream, 3 - rowBytes % 4)`, because `fskip` drops one byte more than it is told. These right-to-left loops carry a dependency through the block itself, so the compiler cannot vectorize them, and the per-row `fread` adds library overhead on every row of a tall, narrow picture.

My plan is to stop unpacking in place. A static 64 KiB staging buffer is big enough that one read fills it straight from the file, and small enough to stay in cache while rows are copied out. I read as many whole rows as fit, filler included, and spread each row into its slot in the block. Reading the filler along with the pixels replaces the `fskip` calls for rows that fit in the staging buffer. The spreading becomes a template on the depth with plain forward loops over whole bytes, which the compiler can vectorize because source and destination are separate `__restrict` pointers. Depth 8 becomes a `memcpy`, and a short tail loop handles the pixels of a final, partly used byte. I keep the existing one-read-and-flip path for 8-bit rows without filler. The read there has already brought the block's pages in, so flipping in place costs less than a second copy through staging.

The subtle part is truncation. The last row's filler is optional, so in the final group I accept a read that comes back short by at most `filler` bytes. Any shorter read fails and frees the block, as before. A read that comes back short consumes the rest of the file, just as the row-by-row reads did, so the stream ends in the same state. The row index also has to map the same way as before: row `i` goes to slot `i` for a top-down picture and to `rows - 1 - i` for a bottom-up one.

Rows wider than the staging buffer need their own path. I read each such row in buffer-sized pieces, each piece starting on a byte boundary. At depths 1, 2, 4 and 8 every byte starts a pixel, so each piece can be spread on its own, starting at pixel `done * perByte` and clamped to the pixels left in the row. After the row I skip its filler with `fskip(stream, filler - 1)`, which is the same count as the old `3 - rowBytes % 4`.

Under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`, I lower `maxPixels` to 1 Mi, matching the cap the PCX reader gets alongside. I also need to check that `std::min` and `std::memcpy` have their headers included. The static `i2` and `hold` are no longer needed.

Tests should compare every pixel against the file for each depth, for both row orders and for widths that leave a partly used last byte. They should cover rows that do and do not need filler, a row count that does not divide evenly into groups, a file that omits only the last row's filler (accepted) and a file cut shorter than that (refused). They should also cover a row longer than 64 KiB, which still fits under the 1 Mi fuzzing cap. The harness's per-pixel comparison, moved into a helper of its own, is what pins this down.